A producer feeding a virtual camera has no way to tell who is consuming it. Which capture applications have the camera open, in what format and at what rate, and whether any are open at all, is unknown. I want the public API to let a producer ask, per camera, which capture applications are streaming right now. Streams that are paused, or whose application has gone, should not count.

Today the header only offers channel open, write, close, a clock and the last-error text. Nothing reports the other side. The cameras publish status per camera in the "KAVO.VCAM.STATUS.NN" sections, so the producer side needs a reader, a public shape for that data and, for global names, the status section itself. I'm adding a plain C struct rather than exposing the internal Watcher type. It carries a kind (video or audio), the process id, a UTF-8 executable name in 64 bytes, a short format string, width and height (which for audio mean channels and bits per sample), a rate as a double, the sample count and the age in 100-ns units. The query function takes the same global-names flag the channel functions use. It fills up to capacity entries but reports the full count, so callers can detect truncation.

Edge cases matter here. No section at all means zero watchers, not an error. Paused streams and dead processes are filtered out. Camera numbers outside 0 to 63, unknown flag bits, a null count, or a null array with nonzero capacity return invalid-argument. For global names the producer must create the status section itself, because capture applications seldom can. Tests should pin down the empty case, truncation with count greater than capacity, and the conversion of the video rate from milli-fps.